When a recording turns out to be unplayable, the sample player dialog handles it in three places: the failure callback, the seek on the timeline, and the check that the recording is still there. Each place copies the same clear, note, move-on and show-note steps. These should be one shared handling, so the three paths cannot drift apart.

Right now SeekOnTimeline clears m_strCurrentPath when the seek does not land and playback ends up Failed. It then calls NoteUnplayable, MoveOnFromFailedRow and ShowUnplayableNote, and returns early. OnPlaybackFailed does the same four steps when m_bOpening is not set. CheckRecordingStillThere does the last three after it has cleared the path itself. I am moving those steps into one member, LeaveUnplayable(path), that takes a std::string. Each caller then states only when a recording counts as unplayable. In CheckRecordingStillThere the path gets cleared twice, which does no harm. Adding a flag to OnPlaybackFailed and calling it from the seek would tangle it with the m_bOpening guard, so I am not doing that.

With the early returns gone, the end of SeekOnTimeline becomes one if / else-if / else chain. The three outcomes stay mutually exclusive, as before: failed, a different path was opened, or only a position update. The path is read before the branch, after m_bOpening is reset, so it names the file that failed. A test should fail a seek into an unplayable recording and check that the row moves on and the note appears exactly once. It should also check that a successful seek still either shows the newly opened file or updates the position.